When the host unloads the library, things the library created stay alive. Examples are the hidden popup window that hosts the launcher menu between clicks, the menus themselves, HTML Help and its popups, and the library's own help popup window and window class. After the DLL's code is gone, any message sent to those windows calls into freed memory, and the host can crash. HTML Help also stays loaded. Unloading should end the popup window, destroy its menus, close and release HTML Help, and remove the help popup and its class, so the host is left with nothing that points into the library.

At present, showing the menu (through action) creates a popup window that hosts the menu and is kept between clicks so later clicks can reuse it. Judging by the test I want, it is a "#32770" dialog of zero size on the host's thread, and the root HMENU with its submenus hangs off it. Nothing ends it when unload runs. The window procedure belongs to the library's code, so after FreeLibrary any queued or sent message to that window jumps into unmapped code. The help side has the same problem. Options help loads hhctrl.ocx and may open HTML Help popups. Where HTML Help returns no window, the library registers its own "LauvikHelpPopup" class. Both outlive the module.

The fix belongs in the library's unload path. That path should destroy the cached popup window and the menu tree it owns, send HH_CLOSE_ALL to HTML Help before letting it go, and free hhctrl.ocx so it is no longer loaded. It should also destroy the library's own help popup and UnregisterClass its class. I would rather do this explicitly at unload than give up caching the popup, because the window is deliberately kept between clicks. The order matters: HH_CLOSE_ALL has to happen while HTML Help is still loaded. The menus must be destroyed explicitly too, since a menu not attached to a window does not go away with DestroyWindow.

For the exports test, I drive action with a timer that fires inside the tracking loop. The timer grabs the root menu via MN_GETHMENU and presses Escape. The test then finds the zero-size dialog on this thread and asserts that the window and menu exist before unload and are gone after it. It then pumps messages, so any stray timer or post into the library would show up as a failure. The help tests check that the module is freed, that HH_CLOSE_ALL is recorded as command 18, and that the help popup and its class are gone.